The batch window offers every institution of the current business's work kind, whatever bank it belongs to. A business that serves only one bank within a work kind it shares with others shows the clerk institutions of other banks too. The clerk can then pick one and enter a batch against the wrong bank. Such a business should be able to limit the institution box, and the institution table filter behind it, to its own bank's institutions. A business that names no bank should still see every institution of its work kind.

Today fillInstitutionBox fills cbKiGwan_ from a query on KiGwan filtered only by Part, taken from ops_.business().part. Separately, filterInstitutions sets the same Part-only filter on tblKiGwan in two places: once before the first fill, and again after the path that leads a new installation to set up its institutions. Nothing can narrow the list by bank. So a one-bank business sharing a work kind sees every bank's institutions.

I plan to give the window a bank setting, institutionBank, that a business's window can set. An empty value keeps today's behaviour. When it is set, both the combo query and the table filter add a BankID condition next to Part. The two filter calls in filterInstitutions are identical, so I move them into one helper, setInstitutionFilter. That keeps the table filter and the combo query from drifting apart, which matters because filterInstitutions decides whether the setup prompt is needed by checking both k.isEmpty() and the combo's count. In the query I add the extra clause and its bind value only when the bank is set. Positional binds then stay in step with the placeholders, and I avoid a second query string. Putting the bank filter on the base window, rather than having each business override the fill, keeps both paths consistent.

Edge cases: the bank filter must also apply after the setup path. Otherwise the table filter would be left showing institutions of other banks, though the re-check, which counts only the combo, would still see just the bank's own. The kept current selection is restored through findData, so an institution that the bank filter excludes just leaves the box with no selection.

Tests should check that a window with a bank set lists only that bank's institutions of its Part, and that an empty bank lists them all.